The loader test for undeclared commands hardcodes command number 7701 as "not built". If that number ever gets built, or the build includes every command, the test breaks or no longer tests what it claims. It should pick an unbuilt command itself, or skip when there is none.

Right now UndeclaredCommandsAreWalkedWordByWord emits 7701 as a placeholder opcode and relies on it being an undeclared command. The loader then walks its operand words as instructions. The test checks that a harmless placeholder loads with checkedWholeCode set. It also checks that a placeholder followed by words 1 and 0 is rejected, because command 1 is built and its operands get checked. Nothing ties 7701 to the actual set of built commands. Whether it is unbuilt depends on the build configuration, and the test would silently stop exercising the undeclared path if 7701 gained a handler.

I'll ask a shared test helper for an unbuilt command number, probably living in the program_run support header, instead of keeping a local constant. When it returns 0, meaning every command is built, the test calls GTEST_SKIP rather than failing. The test should still pin down both outcomes with the chosen opcode: the placeholder image loads and sets checkedWholeCode, and the hidden built command is rejected. I still need to confirm the helper's contract, especially that 0 is never itself a valid unbuilt opcode.